The player window currently does little more than hold its list, text pane and entry field and track the menu state. It cannot load and run a scenario, react to script events, play voice, effects or background music, or keep configuration and saved positions. Keys only move the list selection. I want the shell to be the complete player: a new game, the game commands on the selected entry, saving and loading slots 0–9 plus the automatic save, and scripts that can wait for a line or a key. Random conditions should vary between runs unless a seed is given.

Today `PlayerShell` keeps its setup, the three view models, a `MenuState` and some plain flags: `quitRequested_`, `gameRunning_`, `readLineMode_` and `readKeyMode_`. Nothing ever sets the read flags from a script, because the shell owns no script engine, no world, no sound queues and no configuration. `ShellSetup::seed` defaults to 1, so every ordinary run would draw the same "random" outcomes.

The script engine needs a window on the player. It has to report, show text, clear the pane, show or hide the list, clear and read the entry field, wait while a condition holds, and get or set the menu state and the running flag. The shell already owns all of these, so I am making `PlayerShell` itself derive from `ScriptHost` rather than adding a separate adapter that would only forward calls. That makes the destructor an override. `readLineMode()` and `readKeyMode()` then read `script_.state()`, so there is one source of truth and no mirrored booleans that can drift out of step.

The shell now owns the whole chain as members: report, config, sound paths, volumes, the sound box, the sound list, system texts, temp files, `SoundEnv`, two `TZvukFronta` queues, the background, options, `GameState`, the script sound adapter, a `RandomSource` and the `ScriptEngine`. Declaration order matters because members are built in that order. `env_` refers to the box, the list, the paths and the volumes, so those must come first. The queues and options need `env_`, and `script_` needs the world, `*this`, the sound adapter and `*random_`, so it goes last. For the seed, 0 now means "take it from the clock". The walk runner keeps its own default of 1 and passes it through, so transcripts stay reproducible.

Closing needs care. `FormClose` must stop the queues and the background, write the configuration and close sound. It must also end every wait a script is in, so that nested `WaitWhile` loops unwind instead of hanging. `closing_` and `closed_` make it run once, and the destructor calls it only if it has not run yet. If start-up throws, `startupFailed_` is set and sound is switched off, so that closing does not touch what was never made. `FillMenu` can be re-entered through an empty-list fallback, which switches to the main menu and refills it. A depth counter lets me tell the view that the menu is built only at the outermost level. Game commands take an index, and a negative one does nothing. `MixedItemId` answers an empty id when the index is past the inventory plus the items here. A READ that empties the entry field has to be remembered, so the next wait takes the typed input.

The key contract becomes sharper. The shell alone moves the selection with Up, Down, Home, End, Page Up and Page Down, so a view must not move it again. The list never searches by typed letters. The implementation files for creation, keys, lists and positions all have to be written. The walk runner and the real window probably need new view callbacks, such as a notice that the list changed or the menu was built, a splash and a close request. I still need to check what they support.

Tests should mostly use walk transcripts with a fixed seed. They should cover a new game, each command on a valid index and on -1, empty-list fallbacks landing on the main menu, saving and loading a slot, and a script READ that waits and then gets the typed line. Tests should also show that closing during a wait returns cleanly, and that a second close does nothing.